Code that loads a shared library for a run and looks up a set of its functions repeats the same load-and-resolve steps at each place it is needed. Each place should load its library once, share the result across threads, and report a clear reason when loading fails or a function is missing.

Today the file has `ResolveFunction`, which wraps `dlsym` for a single name. Library loading goes through `LoadLibraryForRun(file, error)`. Each user of a library probably repeats the whole sequence: load the library, resolve every function into its own struct, and build an error message. It may also redo this on every call, and concurrent first calls may race. I want one templated helper that takes the file, a description of what is missing, and a resolve callback that fills a `Functions` struct. It keeps the result in function-local statics. C++ static initialisation already makes other threads wait for the first load, so I need no mutex. Each call site passes its own lambda, so each instantiation gets its own statics. That is simpler than a global map keyed by file name, which would need locking and shared ownership.

A failure is cached as well. Later calls return nullptr and copy the saved `loadError`, so a library that fails once is not retried during the run. On success `error` is left untouched. `loadError` is written before `loaded` is published, so later readers see the final text. Existing callers still need to be moved onto the helper. Tests should check that a second call returns the same pointer without loading again, that a missing symbol produces "FILE lacks X", that a failure stays failed on later calls, and that concurrent first calls all get one shared result.